Two test suites each keep their own list of the base's tables and their own "dump everything" helper. The lists disagree: the save-session copy misses NAME_BASE, KOD_OKP and N_MASHP and orders N_PROC by kod_pvr alone. Its before/after comparisons therefore ignore those tables. Every test should compare the whole base through one shared definition.

Today the patch tests define a Table struct, a Tables array and a DumpAll that writes each table as "NAME:" followed by DumpTable output. The save-session tests have a separate kTables array and DumpAll that use "== NAME" headers. That second list has no NAME_BASE, KOD_OKP or N_MASHP, and it orders N_PROC only by kod_pvr instead of kod_pvr, kod_mest. A rollback or failed save that touched those tables, or an N_PROC order that is not fixed, would slip past those checks. The cause is plain duplication. Fixing the short list in place would leave two copies that can drift apart again.

I'll move the full list next to DumpTable in the shared modeltest helpers, along with one function that dumps every table under its name. I also expose the list itself, because one patch test loops over the tables to skip NOM_MAT. I keep the list in a function-local static so no other static depends on its initialization order. The header probably needs the vector include checked. The header text format changes for the save-session tests. They only compare dumps with each other and search for "01-03-001|1|", so that should still hold. The existing rollback and grouped-versus-one-by-one tests then pin down that all fifteen tables match.